Opening a new output file and opening a scratch part file each carry their own copy of the same logic: try an unnamed file in the output's folder, and fall back to a hidden, uniquely named file there if the file system refuses. The folder of a path is also worked out in two slightly different ways. These copies can drift apart, for example in how a bare file name with no folder is handled. I want one place that decides where and how a new file is opened, with the outward behaviour of both entry points unchanged.

Today `NewFile::create` and `NewFile::create_part` each call `::open` on a folder with `O_TMPFILE`, and on failure call `open_named_temporary`. The folder comes from `folder_of`, which returns "." for a bare name and otherwise the path up to and including the last slash. Meanwhile `temporary_name` repeats the slash search itself, yielding an empty prefix for a bare name so the hidden name lands in the current directory. Two spellings of one idea sit next to each other, and each caller repeats the try-unnamed-then-named sequence, with `create_part` also passing its access mode through a defaulted trailing parameter.

I'll make one helper that takes the final path, the access flags, the mode and an out string, and does both steps: `O_TMPFILE` on the folder, then up to 100 `O_CREAT | O_EXCL` attempts under hidden names, stopping early on any error other than `EEXIST`. The folder function will return the prefix with its slash, or an empty string for a bare name. That form is what `temporary_name` needs for concatenation, and the helper turns an empty prefix into "." only at the `O_TMPFILE` call. The alternative of keeping "." as the return and stripping it for naming would just move the special case around. Making the access mode an explicit, non-defaulted argument removes the asymmetry between the two callers.

The out string is cleared at the very start and again on total failure, so an empty value reliably means "no name on disk": either an unnamed file was obtained or nothing was opened. Previously `create` left `temporary_` untouched when `O_TMPFILE` succeeded. That was probably harmless, depending on whether `discard` already resets it, which still needs a look, but clearing it here makes the contract local. `create_part` can then simply unlink when the returned name is non-empty, which keeps its file nameless as far as the file system allows. `create` keeps the name in `temporary_` for its later rename. Its umask and narrowing logic after the open stays as it is.

Edge cases: a bare file name must still use the current directory for both the unnamed and the named attempt. A path ending in a slash gives the path itself as the folder, as before. Modes stay `permissions & 0777` for `create` and 0600 for `create_part`, and `O_CLOEXEC` is kept on every open. Nothing else in the file should need to change beyond the two callers. `folder_of` disappears, so I should check that nothing else in the file still calls it or `open_named_temporary`.

Tests should pin down that `create` and `create_part` succeed both for a bare name in the working directory and for a name inside a subfolder, and that no hidden `.part` file remains in the folder after `create_part`. Where the named fallback can be exercised, for instance on a file system without unnamed files, `create` should leave exactly one hidden file until it is committed or discarded.